The simulated player's fault plan can corrupt pages only as they are read back from flash. It has no way to corrupt data while it travels over the cable during a download. Without that, a "verify downloads" option cannot be tested against the failure it exists to catch. That failure is a file whose bytes are damaged on the way in, which the flash then stores faithfully. Tests need to be able to damage a chosen byte of a chosen page's incoming program, either a set number of times or always.

The fault plan already keeps a list of SFlip entries. Each entry names a memory, page, column, mask and remaining times. ApplyReadFlips XORs those masks into a copy of a page being read, and counts times down when it is positive. That models a flaky read. It cannot model a corrupt wire, because the stored page stays correct and a second read would pass. What I need is a flip applied to the bytes that arrive in the chip's register, before CNandChip::DoProgram hands them to the image. The flash then stores the damaged data, and a read-back verify has to notice.

I could reuse m_flips with a kind tag. I prefer a separate m_wireFlips vector. The match-and-count loop moves into a static ApplyFlips that takes the vector, so read flips and wire flips share the logic but never consume each other's counts. The random one-in-N read flips stay in ApplyReadFlips only. The new list also needs AddWireFlip, HasWireFlips for a cheap guard on the program path, and clearing in Clear. In DoProgram I pass m_inPos as n, so a column past the bytes actually clocked in is skipped. When any bit flips I note a Fault event.

A test should set the VerifyDownloads setting and put a permanent wire flip on the first page of the second file. After dropping both files, it should expect the "verify failed" box, with only the first file left on the player and its bytes intact.